A service answer that comes back nested very deeply, such as a writer's reply or the code check's, can make the JSON text helper hold far more memory than the answer's own text while reading it. We want reading such an answer to stay within a small multiple of its size. The ordinary values next to the deep one must still come through intact, and the deep part must be cut off at the helper's depth bound. Without that, one malformed or hostile answer can blow up memory.

Right now JsonText::read hands the whole text to Json::sax_parse with a LinearReader that builds the value. The reader already bounds depth at JsonText::maxDepth, so past that bound the value becomes null. But the library's SAX parser probably keeps its own per-level bookkeeping for every nesting level it walks through, even levels the reader throws away. A million-deep answer could therefore cost memory in proportion to the depth of the input and not to what we keep. That needs confirming against the library.

The fix I have in mind is to read first with a leaner scanner, JsonScan, driving the same LinearReader. Its memory follows what the reader builds. If the scan reports Done, that value is the answer. If it does not, the code falls back to the library path as it is now, so any text the scanner can't finish is still handled, refused or accepted, by the same parser as today. I'd rather do this than patch the library or cap the input size, because a size cap would reject legitimate large answers. The scanner has to read every good text exactly as the library would, and that needs checking in its own tests.

The test should cover both nested arrays and nested objects, each sitting beside an ordinary "upid" string and a "f" fraction. It should check that the peak allocation during the read is at most twice the text size. It should also check that upid and f survive, and that walking down "x" reaches null at exactly maxDepth.